On Windows 11, changing a monitor's scale in Settings does not send the panel, a tool window, a DPI-change message. The panel keeps its old size and fonts until something else happens. Its own move while handling a DPI change can also bring a second DPI message that undoes the first. The settings dialog's first show can end somewhere other than beside the panel. The panel should follow its monitor's real DPI whenever that changes, with or without a message. The dialog should open beside the panel with its designed client area. Otherwise the panel looks wrong after a scale change.

Today the panel lays itself out again only when WM_DPICHANGED arrives. The existing wiring test covers a move to a monitor of another DPI and checks that every label ends inside the panel. That path works, but it assumes Windows always tells us. For a tool window on Windows 11, a scale change in Settings never produces that message, so the panel stays at the figures of its old DPI: 133 by 67 with -11 fonts at 96, where 144 wants 200 by 100 with -17.

The fix I want is for the panel to ask its monitor's DPI, through the lookup, at moments when a scale change is likely to show. It then compares the answer with the DPI it is laid out for, and lays out again only if they differ. Those moments are WM_SETTINGCHANGE (plain, and with SPI_SETWORKAREA), WM_DISPLAYCHANGE, and the timer tick it already has under kFullScreenTimerId. I could rely on the timer alone, but that leaves up to a second of wrong layout after a change Windows does announce in other ways. Relying on the messages alone misses any change they don't cover. Using both costs little, because the comparison is cheap and does nothing when the DPI is unchanged. The check also has to work in the other direction: when the lookup's answer returns to 96, the panel goes back.

The awkward case is re-entry. When the panel handles a DPI change, it moves and resizes itself, and Windows may send another WM_DPICHANGED for the monitor that holds most of the new rectangle. That DPI can differ from the one just taken. If the nested message is handled inside the first, the layouts interleave and the outer one finishes with a mix of the two DPIs. The inner message must be ignored while the outer one is in progress, so the DPI the outer handling chose stays in place. This has to hold whether the outer handling came from WM_DPICHANGED or from the new check at a setting change.

The dialog (Form2) has a related problem on its first show. It is sized for the panel's monitor and placed beside the panel, and its move brings a WM_DPICHANGED suggesting another place. It should still end where BesidePanel puts a dialog of its final size within the work area, with a client area of 465 by 364 at 144 dpi. To get there, Form2 needs a separate OwnSize, a way to know the shown panel's rectangle, and a step that keeps the dialog on its monitor. FrameSize also has to take the caption's DPI separately from the layout's, because Wine draws the caption at the system's size whatever the DPI. Once the frame matches the caption Windows actually draws, the Form2Layout tests can expect the client height exactly rather than "at least". They should stop asserting that the window's size equals the suggestion.

For the tests, I need a test double that makes the DPI lookup answer a chosen value within a scope. I also need a WH_CALLWNDPROC hook that sends the window a WM_DPICHANGED at its first WM_WINDOWPOSCHANGED, which plays the nested message. The tests should pin down four things. Each of the four triggers moves the panel to the 144 figures and back. A nested 96 message during the 144 handling leaves the panel at 144, and the hook actually fires. The dialog ends beside the panel with the exact client area. Every test leaves the panel back at 96, so the tests after it start clean.